The paired-device record file store still reports its failures through its own security-store event recorder. Other infrastructure, such as the local helper identity store, is moving to the shared infrastructure support and diagnostics. As a result, pairing-store failures use free-form string names and categories and never reach the common diagnostics. Read and write failures carry only a free-text reason, not the operating-system error number. The store should report through the shared infrastructure support like its neighbours. Read and write failures should expose the numeric error code, so that diagnostics are uniform and can be checked by machine.

Today SystemPairedDeviceRecordFileStore takes a SecurityStoreEventRecorder. Its recordFailure helper builds a SecurityStoreEvent named "keychainOperationFailed" with category "keychain" and severity "error". It attaches operation, reason and account fields, where reason is the exception's what() text. All three call sites use it: read and write catch AtomicFileError, and decode catches JSONDecodingError. The identity store is being switched to InfrastructureSupport with typed event names, categories and severities. This store should follow the same path, so its events land in the same diagnostics.

I'll replace the recorder member with an InfrastructureSupport support_, defaulting to InfrastructureSupport::noop() in the header. The header include also has to change from SecurityStoreEvent.hpp to InfrastructureSupport.hpp. For file-system failures, the useful signal is the errno the call refused with, not a prose string. So recordFailure will take an int errorNumber from AtomicFileError::errorNumber() and emit it as an "osStatus" field alongside operation and account. I name it osStatus to match the keychain-shaped event these fields share, so consumers can read one schema.

Decode is different. A JSONDecodingError has no error number, so routing it through the same helper would mean inventing a value. Instead I'll record it directly with operation "decode" and the what() text as "reason". That event no longer carries the account field, and the existing registry test that asserted account on the decode event must drop that check. Both loadedSnapshots and recordPairing hit the malformed file, so two decode events are expected before the store becomes readable.

Tests should pin the typed name and category on the decode event and the exact event count. They should also check the complete field map of a write failure. Blocking the folder with a non-directory should produce {"operation":"write","osStatus":ENOTDIR,"account":"paired-devices.v1"}, so a regression that swaps back to reason text fails. The identity-store tests switch to recordingSupport() too. Callers that construct either store with a lambda recorder probably need updating, and I still need to look for them across the project.